The menu screens pick their pictures and sounds by bare integer indices, such as TitlePicture = 16 in a local enum, and reach them through global lookups. A wrong number compiles fine and shows the wrong image. Screens should name assets by meaning and take them from the window that owns them.

Right now OptionsScreen keeps its own int enums of picture numbers. AddPicture takes an int background, and the screen calls free functions BackgroundImage and ButtonImage from the shared-images header. FramedScreen does the same for its sheet edges and plays its sounds through a global InterfaceSound. Show(Screen** slot) makes each caller pass in the screen below, which the window already knows. I'll change AddPicture to take asset::Background, so a button number or a plain int can't be passed where a background is meant. Images come from Owner().sharedImages, and Show() takes no argument and asks Owner().CurrentScreen() for the screen below.

The header needs data/assets.h. The override has to match FramedScreen::Show() exactly, or it will fail to compile. Every caller of Show and every other subclass probably needs updating, so I'll check. A test should confirm that each enum value maps to the same picture the old number gave: options title, Ok/Cancel, radio box, sound box, and the labels.